The oscillograph redraws every sample of every curve as a polyline vertex, so a long time window with thousands of samples per curve costs far more to paint than a short one. This matters because the plot repaints on a timer. A window of many minutes at a fast sample rate puts many samples into each pixel column. The plot should be cheap to paint no matter how long the window is. The pixels it draws must stay exactly the same as they are today.

Today paintPlot walks each curve's times and values and maps every sample to a pixel with xOf and yOf. It stops once imported data has run past the window's right edge, then hands the whole list to drawPolyline, or to drawPoint when there is a single point. When many samples share a column, all those vertices just paint vertical strokes inside that column. The only pixels that matter there are the span from the lowest to the highest y, plus the entry and exit points that link to the neighbouring columns.

So I reduce each column to its first, lowest, highest and last samples, and drop any extreme that equals the first point's y. The catch is that Qt's polyline skips one end pixel of each segment, and which end it skips depends on the segment's direction. Thinned and unthinned paths could therefore differ by a pixel. To remove that dependence I also draw every vertex's own pixel with drawPoints after the polyline. This also covers the single-point case, so that special branch goes away. Pulling both steps into separate functions lets a test use them directly, with the early break for imported data kept as it is.

The test should build a dense, noisy curve, with many samples per column, in a long window. It should first check that thinning really shrinks the point list by a large factor. Then it should paint the thinned points and the full per-sample points with the same pen and clip, and compare the two images pixel for pixel.